A kept to-do that the user has moved or edited still gets its next reminder time from the untouched original item, so it rings at the old time. The next ring should come from the item as an export would write it now, with the user's edits applied.

Today NextKeptRing takes only the original bytes and the time to look after, and calls Formats::NextRingAfter with the system zone. That function builds a KeptItem from those bytes and asks NextRingOf for the next ring. The stored row is never looked at. So if the user reschedules a to-do, the alarm follows the old start or due time until the item is written out again. The export path already merges edits into the original with ApplyChanges, using the row as it was read and the row as it is saved. I want the ring computed the same way rather than writing separate logic to shift alarm times by hand.

I will declare NextRingAsEdited in the header next to NextRingAfter. It takes the Origin, the saved row, the time to look after, and a CalendarContext. It decodes origin.readAs and falls back to the saved row when that fails, so nothing changes when there is no read-as record. Then it applies the changes and asks NextRingOf. NextKeptRing has to switch to loading the origin and the stored row by tdid from the database, and it should use ProgramCalendarContext instead of the raw system zone id. Its callers will need updating. A test should pin down that a to-do with a moved due date rings relative to the new date, and that an unedited item rings exactly as it did before.